When the main menu button opens its menu and the user picks the options dialog and then closes it, the button can stay looking pressed or lit afterwards. It should look exactly as it did before the menu opened: up, and unlit once the pointer has moved away. Otherwise the interface looks stuck and misleads the user.

The practice journey test opens the main menu from sibMenu, goes through every options page and cancels, but it never checks how the button looks afterwards. Today TSarnPopupList::WndProc forwards its notices only to Screen()->ActiveForm(). When the popup closes and a dialog takes over, the window manager may not have given any window the keyboard back yet. In that gap there is no active form, the notice is dropped, and the button probably never hears that its menu ended. So it stays down or lit. I will fall back to Application()->MainForm() when no form is active, rather than waiting for activation, because the notice must not depend on window manager timing.

For that fallback to reach the window under test, the journey has to register its window as the main form. I will create it through Application()->CreateForm instead of new plus DoCreate. FreeWindow then has to clear the main form with SetMainForm(nullptr) so no freed form is left behind. The test grabs the button's screen pixels before the menu opens. After the dialog closes, it waits until the same region matches again. On failure it reports the button's Down() and aMenu's Checked() to show which state is stuck.